Document entry points such as FromXml, ToXml, ToXmlFile and ToXmlStream can let non-library exceptions escape, for example std::bad_alloc or other std::exception types. Callers should only ever see a vexlo9::Error: error 7 when memory runs out, and error 51 quoting the original message for anything else.

Today the header only declares factories and helpers like Make, WhileReading and WhileWriting. When a document is loaded or written, whatever a lower layer throws goes straight to the caller. That includes allocation failures and standard-library exceptions as well as our own Error. I want one generic wrapper that takes the source name and a callable, runs it, and passes its return value through with decltype(auto). It rethrows Error unchanged and turns bad_alloc into OutOfMemory(source). Any other std::exception becomes InternalError(source, e.what()). The bad_alloc handler has to come before the std::exception one, because bad_alloc derives from it. Exceptions that are not std::exception still get through, which is probably acceptable.

A template helper is better than a try block repeated at each entry point. The call sites include ToXmlFile and ToXmlStream, and there EncodingNone is checked before the wrapper runs, so that error is not wrapped. The error-reference test matches errors::Name( calls and checks that each names a row, so ErrorsOnly has to join its helper set. Tests should check three things: a bad_alloc thrown inside the wrapper comes out as error 7, a std::runtime_error comes out as 51 carrying its text, and an existing Error passes through untouched.